Running a script sometimes reports an output picture it never made. If a file with the output's name already sits in the folder from an earlier run, the run counts it as fresh output. A run that leaves an empty file counts it too. The run's batch variables are also set on the whole process while the script runs, which can leak into anything else running at the same time. I want only a non-empty file written by this run to count as output, with no stray empty file left behind. Variables should reach only the script's own interpreter. Callers should get the full run result, and a refusal message should say why the run failed.

Today RunScript writes the batch and then sets the batch variables with a RunVariables guard. That guard calls SetEnvironmentVariableW on this process for each variable and clears them in its destructor. RunCommand is then called, and the interpreter it starts inherits them. This works only while nothing else in the process starts a child or reads the environment during the run. The picture-set runner already starts jobs at once, each needing different variable values, and it kept its own EnvironmentWith block for exactly that reason. So the process-wide setting is a hazard. RunCommand now takes the variables and hands them to an interpreter started with its own block. That means the guard class can go, and RunScript just passes plan.variables through. I prefer this to keeping the guard under a lock: a lock would still expose the values to every other thread's children.

The static PutImageMagickFirstOnPath call in RunScript also leaves. The shell helpers now include the ImageMagick header and own process starting. The PATH setup probably belongs there so every interpreter start gets it. I need to confirm that before dropping the include here, because otherwise scripts run by quillon-cli would lose ImageMagick on PATH.

The output check is the real bug. outputMade is currently !outputFile.empty() && FileExists(outputFile). A leftover file from an earlier run satisfies that even when this run failed quietly. I will record a stamp of plan.outputFile before the batch is written and another after the run. Output counts only if the file was written since the first stamp. The before stamp has to be taken before WriteWholeFile and before the folder check. Taking it after beforeRun would risk missing a write, and the order relative to the batch write only matters if the batch could share the output's name.

If the file was written but is zero bytes, I delete it and report no output. An empty picture is ImageMagick failing partway, and leaving it behind would poison the next run's comparison. A file that existed before and is untouched stays; I must not delete something this run did not make. An empty output name skips all of this, since written is false when outputFile is empty. I also need to see how WrittenSince treats a missing file before and after, and a file replaced with the same size and time.

CommandResult gains a fourth field carrying a reason. Every brace initialiser here gets an empty string for it, and RunFaultMessage takes ran.reason so a failed start can explain itself. ExecuteScript returns the whole RunResult instead of just outputFile, and the kNotRun case breaks rather than returning an empty string. Every caller of ExecuteScript has to be updated, probably to read outputFile and outputMade themselves. A caller that used an empty string as "not run" now has to check the verdict instead.

Tests should cover several cases. A pre-existing output file that the script does not touch must give outputMade false and still exist afterwards. A script that writes an empty output must give outputMade false and leave no file. A normal write must give true. A missing output folder must still refuse with kNoFolder. Batch variables must be visible to the script but absent from the process environment during and after the run. Two concurrent runs must each see their own values.